An evaluation line keeps a full text string for every column next to the numeric value, plus several other strings. A long construction work yields millions of such lines, so memory use grows far larger than it needs to be. Each line should hold only what is needed to produce its column texts, and the texts should be made from the values when they are asked for. Every text must come out exactly as it does now: plain values, values set by a special rule, and limits put in by the missing-value rule. Reference dumps must not change.

Each line carries a `SpaltenArray<std::string> Text` beside `SpaltenArray<float> Wert`. The text is only ever one of three things. `SetLineValue` writes `Thickness(value)`, which is "%.1f" above 0 and empty otherwise. When `p.DSGekappt` is set, `AddPointLines` writes `CKonvert::Capped(ds)` into DS. `ApplyMissingValueRule` writes `CKonvert::Capped(m_Limit[column])` and stores the float limit in `Wert`. `ValueRule` also clears the text for missing or zero values. So every text can be rebuilt from the value, or from the limit, plus a note of which of the three cases applies. Storing a string per column per line, across millions of lines, is the waste.

My plan is to replace the text array with a small per-column kind: plain value, capped value, or limit. A const member `CAuswertung::Text(line, column)` then builds the string on demand. The limit case has to read `m_Limit[column]`, which lives on `CAuswertung` and not on the line, so this must be a member of the evaluation. The other string fields of the line move to short in-line texts in the header.

Why three kinds and not two? For the limit case I could format `Wert` with `Capped`, because `Wert` holds the limit there. But `Wert` is a float cast of the double in `m_Limit`, and formatting the float could differ from today's output. Reading `m_Limit[column]` directly keeps the text identical to what is produced now. Caching the formatted text would defeat the point. I also want to keep the rule for what text appears in one place rather than in the fields.

The clearing in `ValueRule` goes away. For a missing or non-positive value, `Wert` is 0, probably set by `SetLineValue` just before, so the plain kind already yields an empty text through `Thickness`. I need to confirm that `ValueRule` really sets the value first on every path. The under-limit check, and the one for "Decke" in `ComputeDerived`, now parse `Text(line, column)`, so they still compare the rounded one-decimal text and not the raw value. The "Decke" and "Decke + TS" sums still go through `ReadBack`, which skips a leading "* ". A capped DS or a limit put in by the missing-value rule therefore still feeds the sum as a number. `ReadBack` takes a `std::string_view`, since its argument is now a freshly made string.

One edge case: a limit-kind text now follows `m_Limit` at the moment it is asked for, not at the moment the rule ran. If anything changes `m_Limit` after `ApplyMissingValueRule`, for example selecting a billing area, the shown text would change with it. That still needs a look. Also, `SetLineValue` resets the kind to the plain value, so any special rule must set its kind after the value has been written, as the DS capping already does.

Every reader of `line.Text` has to move to `a.Text(line, c)`. That covers the tests, the dump helper, and probably printing and display code elsewhere. The tests should pin down the existing expectations unchanged: "4.2", "8.0", and "12.2" for derived "Decke", empty text for missing and zero values, "* 4.6" for the capped DS under the special rule, and "3.6" for "Decke + TS". The reference dumps, which print text, value and flags for every column, must still match byte for byte.